When the 3D view is rendered repeatedly without moving, the axis tick labels flicker. From one frame to the next they switch between labelling every tick and labelling only the ends, and in every other frame they overlap. Labels should stay stable while the view is still.

The existing axisLabelsStayApart test turns the view, renders twice, and then checks that each axis's tickLabels do not crowd each other. Two renders per turn are not enough to catch an oscillation. The label layout seems to feed back on itself: one picture decides there is room for every tick, the next decides only the ends fit, and the choice flips on each Render. That probably happens because the spacing decision depends on labels built in the previous pass and not on the view alone. The fix belongs in the axes' layout code, so the same view yields the same label set every time. That part still needs a look.

For the test, after the existing renders I take each axis's tickLabels as the reference. Then I render three more times and require every axis to keep exactly those labels. Where the list is non-empty, labelsBuilt must equal its size, so stale extra actors cannot hide overlap. Empty axes skip the count check. The failure message names the turn, axis, picture and both label lists.